A client that only sends requests still opens the "data_stream" channel when it opens. Opening a channel waits for that channel's guard mutex, and a client that is reading the data stream may hold it for any length of time. A request-only client can therefore stall for no reason. Only clients that actually read the data stream should open it.

Today Client::open_objects calls ServiceObjects::open. That opens data_stream, in and out together with their three events, so every client waits on the data stream's guard mutex whether or not it ever watches. I plan to split ServiceObjects into open_requests, which covers "in", "out" and their events, and open_data_stream. open_objects will call only the first. Client will gain an open_data_stream that runs once through std::call_once, guarded by a once_flag, and caches the result in a bool. Repeated calls, including racing ones, then report the first call's outcome, and no channel gets opened twice. The data_stream() accessor stays as it is, but it is only meaningful after a successful open.

Every reader of the stream now has to ask for it first. Watcher::open will return channel_failed when open_data_stream fails. Drain's constructor will call open_data_stream and ignore the result, so Drain may need a closer look later. Any other user of data_stream() still needs to be checked. A test should show that a request-only client neither touches nor blocks on "data_stream", even while another client holds its mutex. It should also show that a second open_data_stream call returns the first call's result.